The transfer progress screen's "Sair closes the screen outside a run" test, and a separate manual harness that shows the same screen, now depend on the screen finding a Wine registry when it is first shown. Without one, they do not run reliably. Each should set up its own prefix so it works in isolation.

When Tfrmquenbyupdate is shown, it probably reads the Wine prefix's system registry, likely to resolve a path such as Program Files. The SairClosesTheScreenOutsideARun test constructs and shows the form with no prefix prepared, so the outcome depends on the environment it runs in. I will give the test a TempDir and a testsupport::WinePrefix rooted in it. Into that prefix I write a system.reg built by systemReg(false, "C:\\Program Files"). This mirrors what the harness does under its work directory. I prefer a per-test prefix over a shared fixture or the user's real prefix, because each test then stays isolated and leaves nothing behind.

The harness needs one more change. It shows the form without a confirmation, so the form would close itself through Timer2. I disable Timer2 right after show(). The test should still assert that the form is visible after show() and that Sair closes it.